The shell-word splitter reports its outcome through a bool plus two output parameters, one for the word list and one for the error text. This is awkward to call and easy to misuse, since callers can read stale or partial words after a failure. It should return either the split words or an error message as a single value.

Today shell_words clears the caller's words and error, then scans the text. It handles single quotes, double quotes and the inWord flag, so an empty quoted word like '' still counts as a word. On an unclosed quote it writes a message into error and returns false, and otherwise returns true. Because it appends into the caller's list, a failing call can leave words partly filled, and every caller has to set up two locals first. Returning Result<QStringList>, which already seems to exist alongside an Error type, puts the words and the failure in one value. I build a local QStringList and return it, and the two quote errors return Error with the same message text as now.

The splitting logic stays as it is, so apart from its returns only the signature changes, in the header and at each call site. Those call sites still need a look to move them to checking the result. Tests should cover both unclosed-quote messages, an empty '' producing one empty word, and plain multi-word input.